Parts of the image code don't match the project's formatting rules. Some lines run past the column limit, and some statements, switch cases and one-line bodies are packed onto one line. The code should be reformatted to the standard style without changing behaviour, so that formatter checks pass and diffs stay clean.

In QuantizeMedianCut, two statements break the formatter's layout. The GifQuantizeBuffer call wraps its arguments in a way the formatter would re-pack: red.data() can move up onto the first line and the rest fit on one continuation. The palette assignment that averages sums[k * 3 ...] over n runs past the column limit on its first line. Nothing about quantisation is wrong here. The fix is purely layout: let the formatter's choices stand rather than hand-tune them. That means as many arguments per continuation as it packs, and one palette component per line where the brace list overflows.

The same pass touches other files. Packed switch cases and same-line if/else bodies get split, trailing comments get realigned, and over-long loops, expressions and test assertions get wrapped. No tokens change anywhere, so behaviour is identical. The existing tests, including the quantiser and stream tests, should keep passing unchanged. A formatter check in CI would be the real guard against drift.